A split-list export with an alternating list such as "a-" does not save the recording exactly once. The pieces should cover every point a single time, with the last split running to its end, and the continuous dead-reckoning export should end where the alternating export ends.

Today export_all_data_actual copies the parsed marks and sets export_all_splits_alternate_25_75 and run_origin() from the SplitList. It never tells the continuous dead-reckoning export where to stop. So dr_continuous_calc_export_to_split_x probably keeps whatever value it had, and the continuous piece can end at a different split than the list's last. I set it to list.last only when list.alternating is true, so a non-alternating export leaves the value as it is. That needs the gps state header. I still need to check how the continuous export reads that value.

The parser is part of the same problem. It lowers an alternating end of 2k − 1 when less than half a split follows, even when that split is the recording's last, so the tail is lost. parse_split_list should lower only when r.to < n. One test should pin that "a-" and "a-5" with five splits over 3000 events keep last at 5. Another should check that the saved files hold 3000 rows in total.